When the robot reads its two settings files (ventari.def and ventari.pla), a line it cannot use passes without a word. A line with a space where the tab should be is skipped. A player line with no comma between name and address is taken as it is. A value that is not a whole number raises a bare conversion error that does not say which line caused it. The operator has to guess what is wrong. I want every such line reported with its file name, its line number, the reason and the line's own text. The check command should print these reports, and a bad number should still stop the load.

Today ReadHostSettings and ReadGameSettings go through the small helpers ReadText and ReadInteger. These rely on ReadSettingValue, which returns false when a line has no tab, and the field then keeps its old value. Nothing records that this happened. StrToInt throws EConvertError with no file or line attached. No line counter exists, so the cause of the silence is structural. I could add checks around each helper call, but then every call would need to know the file name and the line number. It is better to replace the free helpers with one small reader object per file. It holds the file name, an optional problems sink and a running line count. It also keeps the current line's text, so any problem can quote it. Problems are collected, not thrown, and the loaders take an optional pointer to a list. Callers that pass nothing keep their behaviour.

Edge cases follow from this. A line with no tab keeps the field's value, because that is the design's reading. A conversion failure first records "pas un nombre entier" and then rethrows, so the design's error still stops the load while the line is already known. Player lines need their own check for the missing comma. The line number each player came from should be recorded too. The check command has to pass the list into both loaders. It prints each problem on a "settings:" line, both in the exception path and in the normal path, and notes each one as a problem. While I'm there, it should flag zero players.

The test should pin down the exact message format. It should cover one missing tab in ventari.def (line 4), with repJeu left empty. It should cover a missing tab on line 9 and a missing comma on line 10 of ventari.pla, with player 1's line being 8. Finally, a non-integer value on line 6, read as the hours to deadline, should both throw EConvertError and leave exactly one problem behind.